The playlist reader keeps its own private wrapper for the file it loads by path, so the code that opens a playlist file and holds it against writers lives only inside the reader. The converters and the import and export paths now need that same kind of file source: they hold the playlist file during a conversion and stream into or out of it. The goal is for the reader and these callers to open and read playlist files through one shared, reusable source, with no second copy to keep in step.

Today VornReader defines a nested FileSource class that implements IPlaylistSource over a platform File. Its Open takes a WideString, converts it with platform::WideToPath, and opens the file as a regular file for reading. GetVersion reports size and change time, ReadAt reads at an offset, and Close closes the file if it is open. Every failure in Open, GetVersion and ReadAt is turned into an HRESULT through store_result::FromFailure, while Close ignores its failure. The export path now keeps a FileSource reference in its run, and the import path uses a replacement sink, so the file source has to live in a shared header, probably playlist/file_stream.h. A nested private class cannot be used from outside the reader.

I'm moving the class out of the reader and including the shared header. Its Open changes shape: it takes a narrow path and a Failure out-parameter and returns a bool, which suits the platform-style callers that report Failure directly. That means VornReader::Open now converts the wide path itself, calls file_->Open(text, &failure), and maps a false return through store_result::FromFailure. This gives the same HRESULT the nested version produced. The comment about the file being held against writers moves to the call site. The rest of the reader's Open stays as it is: the allocation with nothrow and the E_OUTOFMEMORY return, setting source_, and calling Start.

I still need to check two things. First, that the header's declaration of the file_ member no longer forward-declares a nested VornReader::FileSource. Second, that the shared class keeps the same GetVersion and ReadAt behaviour, including setting *got on a failed read. A test should load a playlist by path and confirm that a missing file or a folder still produces the same failure result as before.